When reading the train source fails, the stored error says only which line the problem is on. It does not give the column, so a user with several fields on one line cannot tell which value was refused. The train reader also stores its errors on its own, instead of into the collection of diagnostics that the caller keeps, and it names them by bare numbers. Train-source errors should record the exact line and column of the offending field, in the same way the line source does. The error codes and positions that are stored today must stay the same.

Today the train reader reports through two `errore_treno` overloads. Each passes a bare integer code (15, 7, 8, 9, 10, 22, 24), a line, and sometimes a position to `segna_errore_in` with `sorgente::treno`. A read that throws `fallimento_lettura` carries only `riga`, and `quinto_velocita` throws with the line of the record. `lettore_campi` already knows the column where a field begins, but only the reports use it. So every diagnostic from this phase is blind to the column. `concludi_treno` stores code 2 through `segna_errore` with no place at all.

I want the train phase to report the way the line phase now does. It should name codes through `codice`, mark the place with the field's `luogo_ultimo_campo()`, and send everything to a `raccolta_diagnostiche` that the caller passes in. The simplest shape copies the line reader: the diagnostics become a member set in a new constructor, with a member `segna(codice, luogo_testo, optional position)` that calls `registra_errore` with `sorgente::treno`. I prefer this to adding a column parameter to the old integer helpers. Those helpers would keep the numeric codes, and each call site would still fetch the column by hand. Every saved `riga` becomes a saved `luogo_testo`, including `chiave` for the keyword field, and `fuori_percorso` and `quinto_velocita` take the place instead of the line. `leggi_treno` and `concludi_treno` gain the diagnostics parameter. `<optional>` is needed for the position argument.

The delicate spot is `dopo_registratore`. It now looks at `m.codice_errore > 0` after `memo_segnale` or `memo_rallentamento` and re-stores whatever is there at the record's position. That mixes up two things. One is a code the recorder itself just produced. The other is a code 15 left by the line phase, which ended that phase normally. I plan to have the recorders return their `codice` (their signatures elsewhere need a look) and pass it in directly. When they return `codice::nessuno`, I then check whether the model still holds `codice::oltre_percorso`. If so, the first recorder stops the phase with it again, at its own position. I believe no other code can be present at that point, because every other one stops the reading. That claim is worth confirming against the callers.

Several edge cases need to keep today's behaviour. The fill in `velocita_alla_fine` belongs to no record, so both its `percorso_mancante` throw and its out-of-byte speed test carry an empty place, the "0 = none" meaning. The station-length error points at the length field's place but keeps P as its position. Code 24 still has no position. The table-full check before any value is read points at the keyword field, and the one after incrementing points at the station's position field. `richiedi_percorso` throws with `chiave`, which is still only set after up to two comment fields are skipped, so it lands on the real keyword.

Code outside this file moves in step. `fallimento_lettura` holds `dove` instead of `riga`, `lettore_campi` exposes `luogo_ultimo_campo()`, the verifier reads `.colonna` from it, and the line reader gets the same treatment. Whoever calls `leggi_treno` and `concludi_treno` has to create and pass the collection, and that still needs checking.

Tests should pin down several things. Each train error keeps the same code and position as before. Its line and column point at the first character of the field after leading blanks. A code 15 left by the line phase is re-reported at the first signal or slowdown record's position. A recorder's own failure is stored with its record's position. An end-of-route speed above 255 after dividing by 5 fails with no location. The kilometric-reference check still stores code 2.